The series convolver is slower than it should be. Each working array is a separate std::vector of 16384 doubles or a slice of one large vector, so the arrays that one transform reads and writes together all start at the same offset modulo 4096 and compete for the same cache sets. Every slot and node spectrum also stores all 4 × 16384 doubles, although half of each is the conjugate of the other half. I want the convolver's memory laid out and sized to avoid this, with results that still equal the direct convolution, including for IRs that fill the whole 16384-sample buffer.

Right now the convolver owns fftScratch[8], slotSpectra, slotSpectrumInput, nodeSpectra, levelTimes, pairMemoTime and the half-bin rotation as std::vector<double>. The big ones are single blocks sliced in strides of kN or 4·kN. Every slice therefore starts a whole number of 16384-double lengths from the others, which means the same offset modulo 4096. When a transform walks the even and odd real and imaginary parts together with a scratch array, those streams fall into the same cache sets and evict one another. The benchmarks already measure this: the separate placement lines up at one offset, while a staggered block avoids it.

I'll put every array into one ZELFftArena, built for the total count of 8 + 8 + 8 + 4 + 2 + 4·(8 + 4) arrays of kN doubles. Each take() returns the next array, 128 bytes further modulo 4096. The order of handing out matters, because the arrays one transform touches together must come consecutively. So the slot inputs and scratch come first, then the pair products, the level products and the half-bin rotation, and the four parts of each spectrum are taken back to back by a small helper. A spectrum becomes a struct of four pointers. Each of its parts gets its own array, so the four can be staggered, instead of being offsets into one 4·kN block. pairMemoTime and levelTimes become fixed arrays of pointers.

While I'm reshaping the spectra, I'll keep only the Hermitian half. That is the even bins 0..8192 and the odd bins 0..8191, because E[16384 − k] and the odd bins above 8191 follow by conjugation. This roughly halves the pointwise products and the memory traffic. With that layout the helpers that unpacked the full packed spectra, separatePacked and productFromPacked, are no longer needed, and forwardPair, inversePair and forwardProduct take SPECTRUM references and pointers instead. Bin 8192 of the even half is the edge case: it is its own mirror and has to be handled once and only once. IRs that fill all 16384 samples exercise it hardest, so the test gains a case of 3 inputs of 16384. The vectors were zero-filled by assign, and reset() and the memo logic may depend on that. I still need to check whether the arena zeroes what it hands out.

The benchmark support should switch its staggered placement to the same arena, so that its figures describe the engine's real layout. The FFTW comparison tree should pad its spectra stride so each spectrum starts on a 64-byte boundary, keeping that comparison fair.